The simulated monitor knows nothing of colour spaces. The calibrate command is gaining colour-space calibration (BT.709, SMPTE-C, EBU, NTSC, D-Cinema, with signal levels and white priority), so the simulator has to follow along. It should accept the colour-space commands and queries, render through a selected colour space, save the per-space white gains in EEPROM with factory defaults, and clear its tables on factory reset. Without this the new calibration path cannot be run or tested without real hardware.

A second problem: "Calibration execution(1)" should leave no preset selected for adjustment. RGB gains sent before a colour temperature is chosen must not change any preset.

Today SimMonitor draws its output from PanelCodes(ram_, picture_) and nothing else. Class 0x89 queries go through a fixed switch. Other codes fall into one big switch where unknown commands are only kept as state. MonitorCalibration holds presets, the gamma table, the backlight, the ID and uniformity. The EEPROM layout has no place for colour-space data. So a colour-space calibration run against --simulate would send commands the monitor ignores, and the measured result would never change.

I want the colour-space logic in its own component, MonitorColorSpaces, kept as the member colorSpaces_, and out of SimMonitor's switch. It gets the panel model in its constructor because its panel codes depend on the primaries. SimMonitor only forwards to it. The answerQuery call comes first for class 0x89 and returns an optional reply. handleCommand comes before the general switch and returns whether it took the command. Then emitted() picks the colour-space panel codes when active(picture_) is true. This keeps existing queries and commands unchanged unless the new component claims the code. I still need to check that no opcode it claims collides with one the main switch needs. The persisted part, ColorSpaceSlots, belongs in MonitorCalibration next to uniformity. SaveCalibration and LoadCalibration then carry it: white gains for spaces 0..4 at 6128..6142 and a 0xC5 marker at 6143, just below the gamma table.

Factory defaults matter. factoryCalibration() should fill every colour space's white with the factory 6500 K gains. A fresh or reset monitor then starts D65-neutral in each space, not at zero gains. factoryReset() must erase the working tables before it writes the factory calibration back. powerCycle() must also tell the component, so any unsaved colour-space state is cleared like the other non-saved picture state.

The preset bug is separate but shows up in this same flow. SetRgbGainAlt and SetRgbGain (0x02/0x03) write to preset(adjustPreset_), and adjustPreset_ starts at 6500. The documented behaviour is that CalibrationExecution with argument 1 starts with no preset selected. So I add kNoAdjustPreset = 0 and set adjustPreset_ to it when arg(0) == 1. Gains then only land after a bit-15 preset selection. The gain handler has to check for the sentinel. Otherwise preset(0) would probably create a bogus 0 K preset through the "made when the monitor has none yet" path. powerCycle still resets adjustPreset_ to the shown preset, so the sentinel does not survive a power cycle.

For test access I expose const accessors colorSpaces() and picture(), so tests can check table state and the active selection without going through the wire. The header comment should document both the calibration-execution rule and where the colour-space protocol is described.

Tests should pin down a few things. Gains sent after CalibrationExecution(1) and before any bit-15 selection leave every preset unchanged. Gains after a selection change only that preset. Colour-space white gains survive SaveCalibration/LoadCalibration, and the marker byte is written. A factory reset restores 6500 K gains in all five slots and clears the tables. Emitted light changes once a colour space is active. Existing queries such as 0x01 still answer as before when the component declines them.